The screenshot test for the home page, options and login only captures the Hungarian home page, options and login dialog. The new messages that tell the user why something failed are not captured anywhere: the user editor refusing to take the admin right from the last user administrator, a weighing database from the menu that cannot be opened, and a missing manual. We want screenshots of these, the last two in English, so the wording and layout can be reviewed the same way as the other screens.

The test creates a plain `stationtest::Station` and grabs the main window pages and the login dialog, leaving the login dialog open at the end. Nothing in it opens `TFuser` or sets off a message box. The editor now refuses to save when the last active user administrator loses the right; it shows the reason in `lblpwe` and stays open. The database menu also seems to go back to the previous database when a switch fails, probably with a message box. I want a picture of each of these states.

For the database failure I need a menu entry whose file does not exist. So I build the station from a config text with a `[db]` section pointing "Cég 3" at `nincs/ceg3.fdb` under the output directory. That folder should not exist, so opening it fails. The first action in `databaseMenu()` is presumably that entry; this still needs a look. For the editor I close the login dialog first, look up ADMIN's id with `FindLogin` and the password "A", and open `TFuser` on `&w`. I uncheck `chkuadmin`, click `btnok` and grab the editor. ADMIN is the only admin here, so the refusal should show.

I switch to English with `btlangen` and then grab each message box. They are modal, so the grab has to happen inside an `stationtest::OnNextModal` callback that is registered before the trigger. The callback grabs the box and closes it, so the test can go on. A small lambda keeps the two message cases short. The manual case clicks `btnhlppdf` and relies on no manual file being in the test environment. If a message never appears, the callback is left pending, so I should check that both callbacks actually run.